Script opcode 66 (MAINTENANCE) is only decoded and passed over today, so scripts that use it never reach the maintenance screen logic. It should run for real: read its one-byte mode, hand that mode to the presentation side, and then yield to the next frame like other screen-entering commands. It must not change the game mode or any system variable other than the record position, for any mode value.

Right now the handler table gives opcode 66 no handler of its own. It sits in the comment's list of DecodeOnly screens, next to SAVECTRL, LOAD and the rest, so the interpreter skips its operands and goes on in the same step. The fix is a small handler. It reads the mode byte from the slot with ReadU8, passes it to MaintenanceExport from present/Maintenance.h, and returns kYield. Setting kOpMaintenance to that handler in MakeHandlers puts it in place of the pass-over, and 66 comes off the DecodeOnly comment. I don't check with Need first. The operand layout for 66 is one byte, and other single-byte readers such as RunObj read n without a guard.

The flow test's list of opcodes this unit runs itself needs 66, or the pass-over test will now fail on it. A new test should run modes 0, 1, 2, 3 and 255, each with a spare byte after. For every mode it checks that StepScript yields (returns 1), that the position stops just past the mode byte, that gGameMode stays kModeMessage, and that every system variable except kS_RecordPos is unchanged.